The e-mail plausibility check lives as a static member of Shelf, even though every other check on client-supplied names (book GUIDs, part names) lives in the pure, thread-safe validation helpers. It should sit beside them as a free function, with the same behaviour, so all input checks are in one place.

Today Shelf::isPlausibleEmail rejects an address over 254 bytes, one with no "@", one whose first "@" is first or last, and any byte at or below 0x20 or equal to 0x7f. kMaxEmailBytes is defined in Shelf's anonymous namespace only for it. The validation file already holds isValidGuid and the part-name checks as free functions in tomely::shelf, described in its header as pure functions safe on any thread. So I move the body unchanged into that file, bring kMaxEmailBytes into its anonymous namespace, declare the function in the header, and update the header's opening comment to list e-mail addresses. I make it a free function rather than keep a static forwarder on Shelf, because nothing about it needs the class.

Shelf then drops the static declaration and its definition. registerAccount calls isPlausibleEmail unqualified from inside tomely::shelf, so it should still resolve. Other callers that write Shelf::isPlausibleEmail still need a look. Tests should pin down exactly what happens at the edges: 254 bytes is accepted and 255 is rejected, the first "@" at either end is rejected, a space or DEL is rejected, and an address with no "@" is rejected.